The write-ahead log and the vector data file each keep their own hand-rolled write buffer and byte count, and the two have drifted apart. A failed append can leave a partial frame or record in the file. I want both to buffer writes the same way, with whole-frame appends only. I also want truncate_to's contract, including what happens to buffered bytes and the error it reports, written down.

The WAL header today holds a raw std::vector buffer_ plus file_length_, which counts bytes handed to the file. The data file header has its own copy of the same pair, plus a before_write_out_ hook. Each class flushes its buffer in its own way, so any fix to partial writes has to be made twice. I'm replacing both with a shared AppendBuffer out_ (8192 bytes in front of file_) that takes a whole frame at once. For the WAL, the constructor now also takes file_length, which open reads from the file's length(). With that starting length, a failed write can be cut back to where it began. The data file forwards set_before_write_out to out_.set_before_write, so its hook still runs before bytes go out.

truncate_to's comment should say that anything still buffered is dropped and that failure is an IoError starting with "truncate failed: ". Tests should check three things: a failed write leaves no partial frame, a short tail reads back as torn, and a complete but damaged frame is reported rather than skipped.